When the custom theme is saved as the display theme, the app opens the custom-colour dialog at every start and every connect. The plot stays in the wrong colours until the user presses Apply again. Colours the user has already applied should come back on their own. The dialog should open only when the user picks the custom theme in the options, or when no colours are stored yet.

Today displayThemeChanged does nothing while startingUp. For any other theme it calls setTheme. For customThemeIndex it always calls customTheme.loadTheme() and customTheme.show(), and the plot changes only on the dialog's Apply. applyScopeConfiguration calls displayThemeChanged with scopeOptions->theme, and it probably runs at start and at connect too, not only from the Settings dialog. So a stored custom theme keeps reopening the dialog and is never drawn on its own. CustomTheme::loadTheme already checks a stored mark before it reads any colours. I pull that check out into a static hasStoredTheme so the caller can ask it directly. I also add a userApplyingOptions flag, set while the Settings dialog's Apply or OK applies the options; where it gets set still needs a look.

Why this and not a check on startingUp alone? Start, the connect path and the user's Apply all go through the same function. Only an explicit flag tells the user's Apply apart from the others. If no colours are stored yet, the dialog must still open, because there is nothing to draw. In applyScopeConfiguration I replace the direct replotRequest assignment with requestReplot(), since the data timer can now stop and has to be woken to serve the redraw. A test should cover three cases. With stored colours and the flag unset, setTheme is called with customTheme.colors() and no dialog opens. With the flag set, the dialog opens. With no stored theme, the dialog opens.